The simhost test helper carries its own copy of the code that runs a shell command, collects its output and exit status, and quotes a string for the shell. Other tests need the same thing, so the code should live once in shared test support and this helper should reuse it. Existing callers must keep working unchanged.

Right now the simhost_run namespace defines its own RunResult with exitCode and output, a run() built on popen/fread/pclose that maps the wait status to an exit code or 128 plus the signal number, and shellQuoted(), which wraps text in single quotes and escapes any embedded quote. That is generic test plumbing, not anything specific to simhost. I plan to pull it into a shared command.h under a testsupport namespace so other tests can use it too. Here I then drop the local copies and the stdio, stdlib and sys/wait includes they needed.

To keep callers in this header and its users unchanged, I alias RunResult to testsupport::CommandResult and bring in run and shellQuoted with using-declarations. This only works if CommandResult keeps the same field names, exitCode and output, and the same status mapping. I still need to check that in command.h and confirm no caller depends on the old default of -1 when popen fails. A quick test should run a command that exits with a known code and prints text, and should round-trip a string that contains single quotes.